On a 1024 x 768 screen some of the program's windows do not fit well. They can spill past the screen's edge, sit off centre, or be too narrow to show their whole title. That includes the box that asks before the main window closes, which has a long title. Every window a user can open should lie whole within the screen's available area and be centred, except the archive and its statistics, which the window system places. Each should also be at least as wide as its caption. This needs to be checked by opening each window the way a user does.

The integration tests in this file exercise the main window with the archive, statistics, checking and slip windows open beside it. They check which windows stay enabled. They never look at where a window lands on the screen or how big it is. So nothing catches a dialog that is larger than a small screen, one placed off centre before its layout has sized it, or one too narrow for its title. The task is about screens of 1024 x 768, so the check should walk through every window a user can reach, opened the way the user opens it.

Many of these windows are modal and block inside exec(). A test that opens them one by one would hang. I therefore want an observer driven by a zero-interval QTimer. Because it fires on every pass of the event loop, it also sees progress windows that are up only while their work yields. Each top-level widget is looked at once, when it is visible and its window is exposed, and is marked with a "vista" property so it is not counted again. If the active modal widget has already been seen, the observer closes it by sending a QCloseEvent to its window handle. That is what the close box does, and it goes through the same path a user's click would.

For each window the observer records three kinds of fault. The first is that frameGeometry is not contained in the screen's availableGeometry. The second is that the frame's centre is more than 2 pixels off the area's centre; frmArchivio and frmStatistiche are exempt because the window system places them. The third is that the width is smaller than platform::LarghezzaTitolo of the title. That helper probably exists or is being added in the platform layer, and it needs a look. The observer also writes a picture of the screen with the window drawn at its place, named schermo-NAME.png with a -2 suffix when a name repeats. The picture is the evidence a maintainer reads when a fault turns up.

The walk itself goes through the whole program from Avvio::Main, which brings up the splash and the main window. Then come the crossword (right click, then left, on cmdCruciverba), each condition menu, the import filters, the matrix windows, sort forecast, about, settings, and the new version window. After those come the calculation and listing, the tabulation, both checking windows, and the archive and its statistics. Last are the slips with both calibration types and a print run, and the random reduced window with its calibration. A registered printer ("Laser") has to be set as the current one so the print path opens its progress window. The windows that are constructed directly are run with exec() and rely on the observer to close them.

Closing the main window must raise the confirmation box. MessageBox::Ferma stops the stubbed answers so a real QMessageBox appears, and the observer then closes it. I expect that the close box of that dialog is taken as No, so the main window stays visible. The test asserts this and then hides the main window itself.

The expected result is a single joined list of window names in the order they appear, ending in QMessageBox, and it carries no fault text. Keeping the whole list in one comparison pins three things at once: which windows must appear, the order they appear in, and that each of them passes the checks. frmMatr is listed twice, which matches the two matrix actions. The comparison relies on the screen having the size the headline names, which presumably the test environment provides.